The window code has two pieces of logic that are each copied twice. OnUndo and OnRedo both refresh the tree area, update the menus and report the error, and the only difference is which undo-structure call they make. The arithmetic that maps a grammar menu (1 or 2) and item position to a command id is written out separately when the author menus are installed and again when they are rebuilt. These copies can drift apart, so that a fix made in one place is missed in the other. I want each rule to exist in one place, with no change in behaviour.

Today OnUndo and OnRedo each return early when theCTree is null. Otherwise they call undo() or redo() on theCTree->undoStructure(), repaint treeAreaWidget, call updateMenus(), and pass the result to report() under their own name. Everything after the call is the same in both. I will keep the null check and the call in each handler and move the follow-up work into a private member, showUndoOrRedo, that takes the report name and the RErr. It has to be declared in the class header next to report(). The name strings stay "CRamexWindow::OnUndo" and "CRamexWindow::OnRedo", and the order stays repaint, then updateMenus, then report, so the user sees no difference.

The command-id rule is the bigger risk. installAuthorMenus computes a base of kFirstMenu1Command - 1 for menu 1 and kLastMenu1Command for menu 2, then adds the one-based item position. rebuildAuthorMenus recomputes the same base and subtracts it to get a zero-based index from an action's data. The two functions are inverses of each other and rely on the same constants, yet the logic is written twice. I will add a small file-local helper, authorMenuCommand(number, item), that returns the base plus item, with item counted from 1. Install then calls it with i + 1. Rebuild gets its index as data minus authorMenuCommand(number, 1), which is the same as data minus base minus 1, so the index matches what it was before.

I am choosing a free function over a member because the helper depends only on compile-time constants. I am not making a lookup table because the rule is pure arithmetic. Any number other than 1 still falls into the menu 2 branch, just as the inline ternary did. Divider items still use up an index without getting an action, and the rebuild loop still skips separators. The bounds check that compares index against items.size() also stays. An action whose data lies below the base wraps around as a size_t and is rejected, as it was before.

A test should confirm that, for both menus and for items that sit after dividers, the command id stored on each installed action maps back through rebuild to the right view item. It should also check that undo and redo still refresh the menus and report errors under the right name, including when there is no tree.